The "GRATULUJEME! / VYHRÁL JSI 10 000 000 Kč" winner plaque looks bad in the game. The picture is drawn small, but the screen shows it stretched to a much larger area. The prize ladder then covers its right-hand part, so some of the wording is hidden. The thin borders and small text also come out blocky and distorted once blown up. The plaque should read fully and cleanly as it is actually shown. All text must stay clear of the ladder, and the stretched picture should look smooth rather than pixelated.

Today paintWinnerPlaque draws straight into a 185 by 57 surface. It draws a rounded frame just inside the edges with a radial navy-blue glow, a 2-pixel gold gradient stroke and a faint 1-pixel inner gold line. It then sets two lines of text, "GRATULUJEME!" and "VYHRÁL JSI 10 000 000 Kč", each fitted to the width less 22 pixels and centred on w / 2. Two small sparkles sit in the top corners. All of it assumes the picture is seen at that size.

It is not seen at that size. The picture is stretched to 401 by 273 on screen, and the prize ladder covers everything right of screen pixel 340. So the outer part of the frame and the right end of the centred text fall under the ladder. The stretch is unequal: about 2.2 times across and about 4.8 times down. Text that was proportioned in 185 by 57 comes out tall and squashed, and the 1- and 2-pixel lines turn into uneven smears.

I don't want to change the control's size or the ladder's position, since the other screens depend on them. Instead I will design the plaque in the final screen pixels. I'll wrap the painting in cairo_save and cairo_scale by 185/401 and 57/273, so everything drawn in 401 by 273 units lands squeezed into the real bitmap, then cairo_restore at the end. When the picture is stretched back up, the shapes return to their intended proportions. This beats hand-correcting every coordinate for two different scale factors, and it keeps the numbers readable. I'll keep the three sizes as named constants next to a comment explaining why.

In those units I paint the whole surface navy first. The area under the ladder then isn't left transparent or odd at the edges. The plaque box runs from x 8 to 340 minus 8, so its right edge stays left of the ladder. Corner radius, stroke widths and font sizes all grow to suit the larger canvas: 7 for the gold frame, 4 for the inner line, 8 for the text outline. The glow is centred on the box rather than the canvas. The text splits into three lines, "GRATULUJEME!", "VYHRÁL JSI" and "10 000 000 Kč". Three lines use the tall shown height and keep the amount large instead of narrowing one long line. fitWidth now uses w minus 56 so the text clears the inner frame, and centring uses x + w / 2. The corner sparkles move inside the box. A small trail of sparkles goes past x 340, where the ladder will cover it, so nothing meaningful lives there.

The painter also has to change. It currently copies every texture with whatever scale mode it has. For an enlarged picture that keeps it blocky even after this redesign. I'll choose linear filtering when the destination is bigger than the image in either dimension, and nearest otherwise. Squeezed pictures such as the poll bars then keep crisp whole rows. That choice has to be made per draw, from the destination rect. One edge case remains: a picture drawn unstretched keeps dst equal to its own size, so it counts as not enlarged and gets nearest filtering.

A test should render the plaque and check what the player sees. Mapped back to screen space, no text ink or frame stroke should reach past pixel 340. Each line should fit within the inner frame. The surface should be fully opaque navy outside the box. For the painter, a test should check that a stretched-up picture gets linear filtering and a shrunk or unstretched one gets nearest.